When a parameter exchange fails, the only record of why is a human-readable message. Code that needs to react to the kind of failure, such as counting consecutive time-outs to abort a read or write run, has to compare message strings like "Time-out error". That breaks as soon as a message is reworded or translated, and it cannot tell apart failures that share wording. Each failed parameter should carry a machine-readable reason next to its message: time-out, lost port, bad reply, module error with its code, encoding or decoding problem, and so on. The message text should stay as it is.

Right now `DeviceIO::exchange` reports a failure through a `std::string& error` only. Every path sets that text: the port dropping (`sio_.open_error()`), running out of time-out retries, line errors after `kLineErrorRetries`, losing the header after `kLostHeaderRetries`, a stray reply that passed its checksum, a module error reply, and a rejected reply. The callers pass `Parameter::error_text` as that string. The device layer then decides whether a failed read or write was a time-out with `platform::iequals(p.error_text, kTimeoutText)`. So behaviour that matters, the consecutive-failure count and the abort after `kFailureLimit`, hangs on a literal string.

That coupling is the real problem. The string is a display artefact. Some texts go through `localized`, and others are built by concatenation or overwritten by the composite-name code. A string match also can't separate a stray reply from silence or a module error from a decoding failure. I want a small structured value, a kind plus an optional module code, stored on the parameter beside the text. Callers can then test the kind and leave the message for the user.

I'll thread a `Failure&` out-parameter through `exchange` next to `error` rather than change its bool return. I could also overload the integer results of `request`, but they already lump every failure of the value exchange into 1, and their callers depend on those values. Keeping the text and adding the kind means nothing that displays or logs errors changes. On `Parameter` I'll route every assignment through one setter that writes both, plus a clear, so the text and the kind can't drift apart.

Some mappings need care. A rejected reply carries a `ReplyOutcome::Reason`, which I map one-to-one: header lost, bad character, bad length, checksum, wrong hash. `Reason::None` falls back to a generic "described" kind, so the switch stays total. When the wait ends after a stray reply, I record whether that stray carried the wrong hash or only a mismatched echo; otherwise it is a plain time-out. An error reply keeps the module's code from the first data byte, or 0 if the reply has no data. For switch-over exchanges a zero result means no failure. Encoding failures split into "no encoder" and "not encodable", and a reply that won't convert or doesn't fit is "not decodable". In the composite `CHAr*` path, an invalid code counts as not decodable and empty, over-long or bad-character names count as not encodable. When a sub-parameter reports an error, its kind and module code move up together with its text.

Other places follow. The header declaration of `exchange` gains the parameter and its comment mentions it. `Device::read_parameter` and `write_parameter` test the time-out kind instead of the string, and `kTimeoutText` goes away. `not_reached`, the uninitialized-write case, and the discrepancy text in `compare_parameter` set kinds too. `compare_parameter` copies the module value's whole failure, not just its text. `ScanResult` probably needs a `Failure` so scan results keep the kind.

Tests should check that a time-out produces the time-out kind and still increments the consecutive-failure counter, and that a module error reply records its first data byte as the code. They should also cover a stray reply with the wrong hash ending as wrong-hash rather than time-out, and each rejection reason mapping to its own kind. A `CHAr*` read that fails on one part should carry that part's kind. A fresh request should clear any earlier failure.